The tablebase headers and the evaluation header are laid out inconsistently. Some signatures are wrapped short of what the project's line width allows, and trailing comments are aligned to columns far beyond their neighbours. I want them brought in line with the project's formatter style so that formatting checks stop flagging them and later diffs carry no whitespace churn.

In this header the TbIndexRoutine alias breaks its parameter list across two lines, although it fits on one line at the width the rest of the code uses. The trailing comments on name and countWhite in EndgameRecord are pushed out to the column of the comment on indexWhite. Other headers have the same pattern: TbEncode, TbDecode, TbIndexToPosition, TbPositionIsLegal and the TbRecordIndex templates are wrapped early, comment columns drift in TbSideLayout and the evaluation externs, and the PassedTableIndex enum is packed onto two lines. My guess is that these parts were edited by hand and never run back through the formatter.

The fix is to apply the formatter's output and not to hand-tune each spot, so the result stays stable. This is layout only. No declaration, type, field order or value changes, so the record layout and the function-pointer types stay the same. The existing tests are enough, and a formatter check in dry-run mode should report nothing on these files afterwards.